The command palette works out the results list's height in two places: the row list's own content height and the height the palette gives the results area. The two disagree when there are no results. The list makes room for its padding, section title and the "no results" line, but the area counts that case as zero. The empty state can end up clipped or scrollable. Each row also looks up the system colour scheme for itself rather than using the scheme of the paint it belongs to. The height should have one definition, and every row should be drawn in the same scheme. A stray duplicate include should go as well.

Today `PaletteRowList::contentHeight` sums twice `kListPadding`, `kSectionTitleHeight` and a body. The body is `n * kRowBodyHeight`, or 14 + 24 for the "no results" line when `n` is zero. `CommandPalette::resultsHeight` repeats most of that sum, but for `n == 0` it sets the rows figure to 0. It then takes the larger of `max(n,1) * kRowHeight + 34` and the ceiling of that figure, capped at 400. So in the empty case the area's height rests only on the rule's figure. Meanwhile the list inside asks for padding, title and the 38-point line. Whether that overflows depends on `kRowHeight`, which I still need to check. Either way the two formulas are free to drift apart, and they already have in this case.

I will put one function in the file's anonymous namespace that gives the list's full height for `n` rows, including the no-results body, and have both callers use it. `contentHeight` rounds it up to an int, and `resultsHeight` feeds its ceiling into the same max/min as before. I prefer this to patching the zero case in `resultsHeight` alone, because the bug comes from having two copies of the sum. The comment in `resultsHeight` about the 2-point gaps still holds, since the rows figure for non-zero `n` is unchanged. The 400-point cap still bounds the result. Only the empty case grows, to whatever the list actually needs, if that is more than the rule's figure.

In `drawRow`, each call reads `systemColorScheme()` on its own. The paint loop already holds a `scheme` and calls `drawRow` up to twice per row, at rest and lit, under blended opacity. I will pass that scheme in as a parameter. Then both layers of a row, and every row in one paint, use the same scheme as the rest of the paint, and the per-row lookups go away. Any other callers of `drawRow` would need the extra argument; probably the paint loop is the only one, but I should confirm. The duplicated `transition_picture.h` include goes too; the second copy stays, so nothing the file uses is lost.

A test should check that `resultsHeight(0)` is at least the row list's `contentHeight` with no results. It should also check that for a few small `n`, `resultsHeight(n)` is at least `contentHeight` whenever that stays under 400. That pins the two together so the empty state never scrolls or clips. A test should also confirm that large `n` still clamps to 400.